When `keys` cannot type a text, its error says the bad character is "at position N". It does not say what the number counts, and it does not say which text failed, even though `keys` accepts several texts at once. The message should say "at character N", where N counts user-perceived characters of the whole text from 1. It should also quote the start of the failing text. Long texts should be cut short with an ellipsis, and newlines should be shown escaped so the message stays on one line. Users can then find the problem in real Tibetan input.

`KeySequenceFinder::find` reports a stuck segment with "cannot type \"…\" at position " and a number. It computes that number as `text::characterCount` of the scalars from the start of the whole text up to and including the stuck one, with the segment offset already added in. So the number already counts user-perceived characters of the whole text, not scalars or bytes within one segment. The word "position" hides that. I change it to "character" and say the same in the doc comment on `find`. The existing finder tests and the `keys` command test that look for "at position" need the new wording too.

The larger gap is in the `keys` command. Its error probably just passes the finder's message through after the "yakdrom keys: " prefix, so with several texts on one command line the reader cannot tell which text failed. I want the message to start with the opening of the text, in quotes, then a colon and the finder's message. I build that context in the command rather than in `find`. The finder's result stays a plain description of the failure, and its existing tests only need the wording change.

The quoted excerpt has to be cut in user-perceived characters. A Tibetan word such as "\u0F56\u0F66\u0F92\u0FB2\u0F74\u0F56\u0F66\u0F0B" is 5 characters but 8 scalars and 24 bytes. Cutting by bytes or scalars could split a stack or leave invalid UTF-8. The limit I aim for is 40 characters. A 40-character text is quoted whole with no ellipsis. Nine copies of that word plus "x", 46 characters in all, is cut to its first 40 characters, and "\u2026" follows the closing quote. A newline inside the text is written as a backslash and "n" so the error stays on one line.

The new test should check the complete stderr line, not a substring, for three cases. The first is the truncated case, which should also report the error at character 46, past the excerpt. The second is exactly 40 characters, shown whole. The third is a short text with an embedded newline, where the newline must still count as a character, so the error lands at character 3.